The screen-based card check times out too soon. It gives up after about two seconds when waiting for the X server to draw the cards, and it gives the covering window the same short time to appear. On a slow or busy display the test fails even though the drawing is only late, not wrong. Both waits should allow more time, about five seconds, so the test stops failing spuriously.

Right now expectCards polls the screen 40 times. Each poll waits 50 ms with QTest::qWait, grabs the screen and compares it to the expected cards, and the loop stops early once nothing mismatches. That caps the wait at about two seconds. In run(), the loop that waits for the red cover window to show at the table's middle point has the same cap of 40 tries at 50 ms. The X server draws whenever it gets to it, so on a loaded machine two seconds is probably not enough, and the test then reports a mismatch that is really just lag.

I'll keep the 50 ms step and the early exit and raise both attempt counts to 100, which gives about five seconds. A passing run still finishes as soon as the screen matches, so only real failures take longer. The comment above expectCards needs to say five seconds instead of two. I don't see a reason to change the polling step or the comparison logic.